Every photo in a collection is annotated by starting Ferrow and then Tamsel as separate programs in the job's slot. Each photo therefore pays for starting both programs and loading their concept list and models again, which is slow for large batches. I want the chain to also be able to run those steps inside the annotating process, with a job annotating one photo after another in the same slot. The published files must stay exactly the same as with the programs, byte for byte. The per-photo slot cleanup should also stop costing more than it needs to.

Today annotatePhoto clears the slot, normalises the photo into images/photo.ppm and then calls runStep twice. First it runs Ferrow on kNormalised and checks that the labels file and every descriptor file exist. Then it runs Tamsel with the concept list's file name and checks for kResults. runStep turns a non-zero status or a missing product into a JobFailure carrying the program's last line. The photo's path names, kNormalised, kLabels, kMaskPrefix and kResults, and the descriptorFile helper all live privately in this file.

The cost I want to remove is the process boundary. Every photo starts two programs, and each of them re-reads its inputs. An in-process chain can load the concept list and models once per slot and reuse them, but annotatePhoto hard-wires the programs. So I'll make it take a Chain& and call chain.run(slot). The runStep logic, with its product checks and the messages that avoid naming the program twice, belongs to the programs chain and moves out of this file. Both chains lay out the slot through prepareSlot from their prepare(), so the layout mark and the choice of concepts and models stay shared. I prefer this to a flag inside annotatePhoto. A flag would tangle two execution models in one function, and the per-slot loaded state would have nowhere to live.

Both chains have to agree on where things land, because stage() reads the slot afterwards. The photo constants therefore can't stay private here. They probably move to the chain header, which stage() still uses for kNormalised, kResults and likely the mask prefix. For descriptor files, I'll stop building the name with string concatenation. Instead I'll ask classification::descriptorPath for the image's file name, taken from kNormalised, so the reader side and this file share one rule for the path.

Because a job now runs many photos through one slot, clearSlot runs far more often. Removing and recreating images, descriptors and output every time is the expensive part, since making a folder is the dearest file system operation here. I'll empty the folders in place instead. images loses everything except segmentationMasks, which is emptied itself, and descriptors and output are emptied. There are edge cases. The first photo in a fresh slot must still get the folders, so the emptying also creates a folder when it is missing. The leftovers from a job killed half-way must still go. The three stray text files are still removed as before. Keeping segmentationMasks while clearing its contents matters: otherwise the previous photo's masks would be staged for the next photo, because stage() stops at the first missing mask.

Other changes are needed too. The header comment and the annotatePhoto declaration gain the chain parameter, and the callers, probably the job runner, must construct the right chain and pass it in. Any engine-selection option on the command line also needs to reach that constructor; I still need to check where it is parsed.

The tests should run the ten-photo batch once per engine. They should require every engine other than the programs to publish the same set of files with identical contents to the programs' batch. The kill-half-way test should run with the selected engine. Over ssh, nine photos on two one-slot logins should produce at least one job of two photos, so the shared-slot path really runs remotely. A file name needing shell quoting should be annotated exactly once, and running again should skip every photo that is already done.